The large-input tests, which render a WAV over four gibibytes in place and a piped stream over two gibibytes behind SoX's placeholder header, run the full effect over billions of frames. That makes them far slower than they need to be. What these tests check is that the host reads and writes such inputs whole. The effect's output is beside the point. I want these tests to finish much faster while still proving that every frame, including the first and the last, comes through intact.

Both large-input tests call kickHost with only the input, the output and "--bits 16". The host therefore pushes every frame of a multi-gibibyte file through the plugin's real processing. The assertions only look at the exit code, the "was never finished" message, and, through expectEveryFrame, at whether the first and last frames survive with zeros between them. None of that depends on what the effect does to the signal. Almost all the run time goes into processing the test never inspects.

The host already accepts "--set" for parameters, so I can switch on "Master Bypass" for these runs. The host's bypass passes the audio on at a fraction of the processing's cost, and the read and write paths under test are still exercised end to end. Other options, such as shrinking the inputs, would defeat the point, because crossing the two- and four-gibibyte boundaries is exactly what is tested. Adding a test-only fast path to the host would put test concerns into production code. I will keep the argument string as one named constant next to the frame fixtures, with a comment saying that reading is the subject and the effect is not. Each call then appends it after "--bits 16", with a separating space added there.

One thing I need to confirm: with bypass on, the 16-bit output must still carry the marker frames in a form that expectEveryFrame accepts. It probably compares after conversion, so bypass should not change that. I also need to check that "Master Bypass" is the exact parameter name the plugin exposes and that "On" is a value the host parses. Otherwise the run could fail or ignore the setting and stay slow. The existing assertions remain the guard that nothing in the data path is skipped.